The time-lapse view always runs generations under the default rules. When a world is loaded or run with non-default rule parameters, such as a different max_age or culture count, the fast-forwarded frames do not match the real run. The time-lapse should follow the same parameters as the window it belongs to.

Today Zeitraffer reads generation, the random source and the halt condition through its Fenster references. In beginnen it snapshots generation and halt into generation_ and halt_, and folgt compares those snapshots to decide whether an earlier computation can continue. Its stepping never receives any rule values, so it probably uses the defaults. Now that generation, planning and EBENEN_GENERATION take a Parameter, the window's parameters have to reach it.

I follow the pattern already used for halt. Fenster gets a const reference to the window's Parameter. beginnen copies it into a member, parameter_, and rechnen steps with that copy, so a change in the window partway through does not mix rules inside one computation. folgt also has to return false when the parameters have changed, otherwise stale frames carry on. The header needs the parameter.h include. Every place that builds a Fenster must now supply the parameter reference, and Parameter needs a != operator; both still need checking. A test should confirm that changing a parameter breaks continuation and that the frames match a direct run with the same Parameter.